The benchmark file and the qtxctl command-line tool each carry their own copy of the loop that drives the link's two timers without the main window. The copies differ slightly already: only the tool's runs a periodic check. Drift between them will make benchmarks stop reflecting how the tool behaves. One shared way to run the link's timers until a condition holds is wanted.

Today the benchmark's Run builds a QEventLoop with two single-shot precise QTimers. One fires every 2 ms and calls link.Engine().LinkTick(). The other fires every 100 ms and calls link.Tasks().TimerLaunchEvents() when sequencer is set. After each firing it tests done() and either quits or restarts. The tool's RunTimers is the same loop plus a check() callback after the sequencer step. I'll move one implementation onto LinkController as RunTimersUntil(done, check, sequencer), since the controller owns the engine_ and tasks_ it drives. That beats a free helper in a shared header, which would still reach through Engine() and Tasks(). The benchmark then passes an empty check, and the tool's call sites pass their checks directly. Both files drop their QEventLoop and QTimer includes, while the controller gains them and the header gains <functional>.

The edge cases to keep: the loop can end after either timer, and check runs before done on the 100 ms path. That order matters for the tool's silence flags, which set state that done() reads. A test should pin that done() ending on the events tick still quits, and that with sequencer false TimerLaunchEvents is never called.